When the new-floppy-panel editor exits without saving anything, the session should leave no trace. Nothing should appear on the floppy, and no hidden copy or lock file from the edit should remain in the machine folder. Today the test does not check that this clean exit happens.

NuovoPannelloDischetto runs the external editor through ui_.programma on a working copy in the machine folder. The editor probably takes a lock beside that copy. The existing test covers a leftover from an earlier edit that is kept or let go. It does not cover an editor that returns 0 having written nothing. In that case I expect the call to still report success, no VUOTO.KN3 to appear on drive A, and the temporary copy and its lock to be cleaned up. If the cleanup only happens on the path where a panel gets saved, dot-files would pile up in TELAIO.

I am pinning this in the test rather than only in the session code. The test stubs the editor with a lambda that does nothing and returns 0. It asserts a true return and that A/VUOTO.KN3 is absent. It then walks the machine folder and checks that no entry starts with a dot, so any hidden working or lock file is caught whatever its exact name. Afterwards, ui_.voci is cleared as before for the case-insensitive refusal check, so the later cases are unaffected.